In the stable window, the report files tree lists each stable's and each horse's report files oldest first. To find the latest feed use or treatment list, you have to scroll past the older ones. When a horse has two files from the same day, the first one written comes first. The tree should list the newest files at the top, in both the stable's own group and each horse's group. The labels should keep showing each file's kind, its date as the program shows dates elsewhere, and the day number on a day's later file.

Today StableReportFileTree takes the folder listing sorted by name. The test pins that order: the stable's group lists the feed-use file written today before the treatment list dated 14 December 2026, and Bo_2 lists its first file before bo2Second. ReadableReportFileName builds each label from the parsed date with GFormatSettings().ShortDateFormat, adds the day number after the first file of a day, and then the user name. Name order only matches date order by accident, so the order has to come from the parsed parts. I plan to sort by the parsed date, newest first. Files with a valid date go before those without. On the same date, the higher DayNumber goes first, and the case-insensitive file name breaks any remaining tie. This sort belongs next to the file-name parsing, so any report tree can share it. The label text moves there too, as a shared shown-text helper that uses ShownDateText rather than formatting the short date by hand. The stable tree then just adds the kind in front.

Some older file names carry a date in whatever short format was in use when they were written. If the parser only tries the current user format, those files fall into the no-date group and sink to the bottom. So the older-date reading should also try the system and C locales and each translation language's short format. A two-digit year should be read as this century.

The test needs several updates. It must expect the treatment list before the feed use in the stable's group, and bo2Second before the first horse file in Bo_2's group. The expected labels should be built with ShownDateText. I will also assert that today is before 2026-12-14, because the expected order depends on that. The other test, for the report pages, has to follow the same order and open child 0 as the Norwegian file.